The race point action list on the race page offers only the club's eight actions, so federation actions such as combining races or viewing the audit trail cannot be reached from it. The list should show the club actions first, then the federation actions after a separator.

Right now the test for the race point list checks that `rgRacePoint` is visible, where it sits, and that it holds eight entries. Those are the club actions, and nothing in the list leads to the federation work. I want the federation entries in the same popup, after a separator, rather than in a second menu. A user already opens this list from the race cell, and keeping the club block at positions 0 to 7 leaves every existing click target where it was. The test should then pin the layout by position. "Add/Edit other Clock" stays last at index 7. Index 8 is the separator. "Combine…" opens the federation block at index 9, and "Audit trail" closes it at index 12. That gives 13 items in total.

The count check has to become an ASSERT, because calling `item()` past the end would return null and crash the test instead of failing it. Because the list can now delete a whole race, `DeleteRace` has to refuse a locked race before it touches any row. The lock audit test should cover race deletion as a separate case from entry deletion. It should check that the LCX_RaceData row survives and that the trail holds only the lock.